When someone opens the change log in an editor that saves UTF-8 without a byte-order mark and saves it again, the history no longer matches the records. Text without a mark is read as Windows-1252, so "°C" becomes "Â°C" and "Prüfmittel" is garbled, and an upload can seem new and be taken in a second time. Such files should read correctly, keep their encoding when written back, and give the same uploads as the records.

Right now `decodeTextFile` looks for a UTF-8 or UTF-16 byte-order mark and, finding none, falls back to `decodeAnsi`. A log that was written in Windows-1252 and then resaved as UTF-8 without a mark therefore decodes with mojibake. The history probably compares what it reads against the records, so a garbled comment or unit makes a known upload look like a different one. My fix is this: when there is no mark and at least one byte is 0x80 or above, I try a stateless strict UTF-8 decode and accept it only if it has no error. Otherwise I keep Windows-1252. Pure ASCII stays Ansi because both readings are the same there. I rely on Windows-1252 text with high bytes almost never being valid UTF-8. A lone "\xB0" for the degree sign, for example, is invalid. Simply preferring UTF-8 everywhere would break the Ansi files that exist today.

Writing a file back has to keep the encoding it came in. So I need a separate enum value for UTF-8 without a mark, and `encodeTextFile` must write plain `toUtf8()` for it without adding a mark. The ini and import tests should gain a no-mark UTF-8 case. The records test should upload with "ü" and "°C", check that the stored log really holds "\xB0", rewrite it as UTF-8 plus one extra line so it counts as changed, and then expect exactly one upload with the right comment and unit. Separately, the link carries Windows-1252, so upload should refuse names or units that fail an encode/decode round trip, such as "₂" or "Ω".